The link object that the main dialog owns can only ever be a single serial device. Recording playback therefore runs alongside it on its own path and hands frames to dispatch separately. Each link implementation, real or fake, also repeats the same open, close and write bookkeeping. I want the link to hold whichever source is open, whether that is a serial device or a loaded recording, so the rest of the program reads bytes and sends writes in one way. Opening a new source should replace the old one cleanly, failed opens should release the device, and queued events should not be lost when a source is closed.

Today SerialLink is a pure interface. Open, LastFailure, Close, Write and TakeEvents are all virtual, and DeviceSerialLink implements them directly over a single CSerialPort member. Open calls OpenPort with no parity, 8 data bits, 1 stop bit, the kEvRxChar | kEvRxFlag mask and kWriteBufferSize, and then StartMonitorThread. Close calls StopMonitorThread. FakeLink reimplements the same state handling for tests: it tracks openPath, refuses writes when closed or over the buffer size, and has a board reply to the connect frame. ReplayLink is unrelated to any of this. Its Tick pushes frames into a FrameSink, so playback cannot sit where a serial port sits.

My plan is to split "what is open" from "which ports exist". I will add a Transport abstraction with Open(baud), Close, Write, TakeEvents, LastFailure and Name, and move kWriteBufferSize onto it. SerialLink keeps Devices, Probe and Present as virtuals, owns one transport and implements the bookkeeping once. Subclasses only supply a protected MakeTransport(number, path). I could instead keep the virtual methods and add a third link subclass for replay, or make ReplayLink derive from SerialLink. Both fail for the same reasons: ReplayLink has no device list or probing, and each subclass would keep repeating the open and close logic. DeviceSerialLink will hand out a SerialTransport built with the owner. That transport probably has to reproduce the old OpenPort arguments and monitor-thread start and stop, so I need to check it against the old code. ReplayLink becomes a Transport that takes a Clock. Its Open succeeds only when a recording is loaded. Its Close pauses playback. Its Write always fails. Its TakeEvents collects the frames Tick reports as due at SteadyMs into a single received-bytes event.

There are several edge cases to handle. Open first closes whatever is open and then builds a fresh transport. If that transport's Open fails, I still call its Close, because a half-finished open may be holding the device. After a failed open, LastFailure reads from that last transport, and it returns None if nothing was ever opened. Close only acts when open_ is set. Write returns false unless open_ is set. TakeEvents deliberately still reads from the last transport after it is closed, so events that arrived just before closing are not dropped. OpenName is empty while nothing is open.

FakeLink needs an inner Device transport that writes opens, failure, openPath, openNumber, openBaud and written back into the link's fields, and that still answers the connect frame for boards. I will move the device tables into a FakeDevices struct so tests can build a link with its devices already set up. Tests should cover the following: opening a second port closes the first; a refused or unplugged open increments the open count, reports the correct failure and leaves nothing open; writes fail when closed and when over the buffer size; events queued before Close are still returned afterwards; and for replay, Open is false until a recording is loaded, and due frames come back as one batch.